The editor's line-number gutter is a fixed width. With enough lines, the largest numbers and their error dots no longer fit and get clipped. The gutter should widen as the document grows so that every visible line number, with its dot, is shown in full.

The ruler header still says the numbers come from block numbers. That no longer holds now that CodeTextView sits on QsciScintillaBase, so the comment should say they come from Scintilla's line index. sizeHint returns the constant thickness of 46, and the view sets its viewport margin from that width. Large line counts overflow it. I'll keep thickness as the minimum. I'll add neededWidth, which measures the largest number plus the error dot in the ruler's own font, and a sync that recomputes the width, repaints, and emits widthChanged when the width actually changes. A private numberFont lets painting and measuring use the same font, so the two can't disagree.

I'm choosing a signal over having the ruler resize itself. The viewport margins belong to the view, and the view already connects to widthChanged and resets both the margins and the ruler geometry. sizeHint then follows width() instead of the constant. Sync should probably run after text changes and on font changes. A test should check that the width stays at 46 for small documents and grows once the digit count exceeds what 46 holds.